Loading a station's reconciliation document still reads the entire file into memory first. The reader already parses the links a piece at a time, but on a large logbook the full text is held anyway, and the summary even copies every hash and snapshot string it will throw away. The reader should take a document file directly and read it a piece at a time when it has the writer's usual layout, falling back to a whole read only when it does not. Results and errors must match the existing text reader, plus file errors, so large logbooks load with far less memory.

Today `read(text)` and `summary(text)` both go through `walk`. It tries `walkInPieces` and falls back to `walkWhole`, then to `treeRead`. `walkInPieces` avoids building simdjson's structural index for the whole document, but it still runs `find` and `rfind` over a `std::string` holding all of it. The store fills that string with `files::readAll` plus padding. So the memory saving stops halfway: the index is never whole, but the text always is. The summary path also runs the full `readLink`, assigning every string and clearing absent snapshot fields, only to keep the row id.

My fix is to put the bytes behind a small `Source` interface with `size()` and `append(offset, length, out)`. It has two implementations. One wraps the existing string. The other opens the file, takes its size from `fstat`, and uses `pread` in a loop that retries on `EINTR`. `walkInPieces` then never sees the whole text. It reads a head of at most 1<<16 bytes to find `"links":{`, and a tail of the same bound, starting no earlier than `first`, to find the member after the links. It builds the skeleton from those two pieces. The links are read through a sliding window that is read ahead to a piece size past the point being searched and is trimmed after each piece by the piece's length plus its comma. I considered memory-mapping the file instead, but `pread` keeps the same code path for memory and file, and it turns a file that shrinks mid-read into a clean `NotPlain` fallback.

The edge cases need care. The `}},"` separator can straddle the end of the window. When a match is missing or sits too close to the window's end, I move the search back by the separator's length and read more, and I stop once the window reaches `close`. The head and tail bounds mean a document whose "links" key lies beyond the first 64 KiB, or whose trailing member lies beyond the last 64 KiB, falls back to the whole read. That is acceptable for anything not in the writer's form. Because `tailStart` is at least `first`, `close` can no longer come before `first`. An empty links object now simply yields no pieces instead of being rejected.

When pieces fail, the fallbacks need the full text. I pass a callable that returns the text: for a string it is the string itself, and for a file it reads the file once, lazily, with simdjson padding. The whole read happens only when it is actually needed, and at most once, even if both `walkWhole` and `treeRead` run.

For the summary I template the readers on `keep`. With `keep` false, string fields are only checked, and the clearing of unseen snapshot fields is skipped. `stringOf` returns the raw token between the quotes when it holds no backslash, and only decodes through simdjson otherwise. Keys get the same treatment: `findNext` compares the raw key bytes against the expected next name and checks for the closing quote, falling back to `unescaped_key` when that fails. This saves an unescape for nearly every key in a large document.

Elsewhere, the header gains `readFile` and `summaryOfFile`. The store's `loadReconciliation` takes a file reader for the station's own document. It keeps the text reader for the older shared document, which is copied byte for byte and so is still read whole. The test helper `expectSameAsTree` should also write each sample to a temporary file and check that both file entry points give exactly the tree reader's outcome, errors included. The samples should include separators falling near piece and window boundaries.